When a macro is deleted, the code that renumbers macro assignments in every saved profile file reads the device page's profile list directly. The profile list should instead be reached through the page's profile control. When that control is absent, the file step should be skipped, and the in-memory key renumbering should still happen.

Right now removeMacroAssignments calls page->profileList() and walks every profile with profileCount() and profileFilePath(). For each one it calls renumberMacroAssignmentsInFile, so no profile file is left pointing at the wrong macro after the deletion. I want the profile list to come from the page's CDeviceProfileUI control, through page->profileControl() and then control->list(). Other files probably change along with this, with the list now owned by the profile control. profileControl() returns a pointer that can be null, perhaps before the profile UI exists. I guard it with an if and do not return false. Missing profile UI should not block the keyboard's own KeyList renumbering, which still runs afterwards and still decides the return value.

This file needs a new include for device_profile_ui.h. Whether page->profileList() still exists elsewhere needs a look. A test should check two cases. With a control present, every profile file gets renumbered. With a null control, no files are touched and the result depends only on renumberMacroAssignments for the keys.